When a set of jobs is started together, the system often wakes two of them on the same processor. They then share it for the whole job while another processor stands idle, and the set runs well below the speed its worker count should give. Each job of a set should begin its work on a processor of the caller's that no other job of the set already holds. After that it should be free to move again as the system sees fit. The behaviour also needs tests, so that the spreading and the restored mask stay as intended.

Today `ThreadInstanceBase_cls::ThreadMain` waits on the gate and, if told to run, calls `Entry` straight away. Nothing about which processor it runs on is decided there. The set's runner creates the threads one after another and lets them go. The header comment on that runner already explains that a new thread often starts on the creator's processor. The same happens among the woken jobs themselves: two land on one processor and stay there, because the system sees no reason to move either one.

I want a small object that is shared by one set of jobs. At construction it takes the calling thread's affinity mask and records which of those processors are held. Each job's own thread calls `Settle` just before `Entry`. If its current processor, as `sched_getcpu` reports it, is free, it claims it and stays. Otherwise it claims the next free processor after its own, so that several movers spread out rather than all picking the lowest free index. It pins itself there for a moment and then restores the whole mask.

I prefer that brief pin to two other options the code suggests. One is giving each job a fixed processor by index at creation time. That keeps a permanent pin, fights the system's own balancing later, and ignores where the thread actually woke. The other is having the caller set affinity before the thread starts, but the caller cannot know where the system will put it. Deciding on the job's own thread, from where it really is, moves only the threads that collide. Restoring the mask leaves the job where it was placed until the system has a reason to move it.

Several edge cases need care. `sched_getcpu` failing, or an empty processor list, returns -1 and the thread does nothing. A thread whose processor is outside the recorded set has no own index, so the search starts from index 0. Once every processor is held, later threads return -1 and keep their mask. If `pthread_setaffinity_np` fails, the mask is not touched and the result is -1. A job run on the caller's thread through `RunOrDoHere` never reaches `ThreadMain`, so it never settles. That seems fine to me. Besides `ThreadMain`, the job needs a pointer set through `SetSpread`, and the set runner creates one spread per set and passes it to each job.

In this test file, the first test pins `n + 1` threads, one at a time, to the first processor of the caller's and calls `Settle`. The first should return that processor. The first `n` results together should be `n` distinct processors, all from the caller's mask. Threads 1 to `n - 1` should end with the whole mask, and the last should get -1. I do not check the mask of thread 0, since it keeps its one-processor mask. Running the threads sequentially makes the expected holder of each processor exact. This works even with one processor.

The second test goes through real jobs. I construct the spread before narrowing the caller to one processor, so that it records the whole mask. Threads created while the caller is pinned inherit that one-processor mask. After the caller's mask is restored, I start the jobs, and each `MaskJob` records its mask inside `Entry`. Exactly `min(jobs, n) - 1` jobs should see the whole mask and the rest the single processor. With only two processors, one job moves and two stay. The test skips when there is only one processor. The test file needs `<sched.h>` for `cpu_set_t` and `<algorithm>` for `std::min`. `<set>`, `<thread>` and `<vector>` are probably already included, but I still need to check.